The engine's error-text table in this file writes every code as a bare number, such as -1100 or -1202, rather than using the engine's named error codes. The table can therefore drift from the codes the engine actually returns, and the write-permission failure already goes by two names. The rows also cannot be constant data, because the translated text is written back into them when the table is made ready. I want the table keyed by the same named codes the engine uses, with one name per code and constant rows. Messages and translation must behave exactly as they do now.

Today `error_rows` is a plain mutable array of `engine_text_row`. Its codes are literals running from 100 and -1100 through -1230. `error_table` points at the array and carries a count worked out with `sizeof`. Each row holds a `std::string text` that `engine_text_table_ready` fills in. It uses the catalogue's text when the first row's key is known to the catalogue and the row's own key is known too, and the English text otherwise. `engine_error_message` finds a row by code and passes `row->text` to `xb_set_last_text`, but only for codes strictly between -1500 and 1500.

There are two problems, and they share a cause. First, the numbers duplicate the engine's error constants by hand, so nothing ties the row for "SQLERR_NODBPERM" to the code the engine really returns for a permission failure. That code is spelled `XB_ERR_NOPERM` at its call sites. Second, the rows carry per-language state, so the array cannot be `constexpr`. Its text is rewritten whenever the table is made ready again.

I want the rows to be constant data keyed by the named constants: `XB_NOTFOUND`, `XB_ERR_MEMORY` and the rest. The translated texts move into the table as a vector indexed by row position. The table then holds a `std::span<const engine_text_row>`, which is deduced from the array and replaces the `sizeof` count. I considered keeping `text` in the row and declaring it `mutable`. I also considered a separate static string array in this file. The first still stops the array from being `constexpr`, because a `std::string` member is not literal in a static constant. The second spreads one table's state over two objects that every table would have to keep in step. Keeping both in the table means a single ready step and a single reset flag.

Because a row no longer holds its text, lookup needs a second step. `engine_text_find` returns the row. A new accessor gives that row's text in use by taking its offset from `table.rows.data()`. The row must therefore come from the same table, which it does when it comes from `engine_text_find` on that table. The accessor makes the table ready itself. The ready step clears `texts` before refilling it, so a reset followed by a catalogue loaded later rebuilds the texts instead of appending to them. An empty table now shows up as `rows.empty()`. A key the catalogue lacks still falls back to `english`.

Several other places have to change with this. Any other table or caller that reads `row->text`, including whatever formats rows with `takes_word` through `engine_format_word`, needs a look and probably needs moving to the accessor. Every named constant I use must exist and equal the literal it replaces. I need to check the header for the later ones such as `XB_ERR_CORRDBF` and `XB_ERR_DBINUSE`. `XB_ERR_NOPERM` becomes `XB_ERR_NODBPERM` at its call sites in opening data and index files, refusing catalogue changes, and dropping a table, so the code has one name. The local `XB_ERR_EXPTBLNAME` and `XB_ERR_EXPIDXNAME` constants, -1525 and -1526, give way to shared `SQLERR_EXPTBLNAME` and `SQLERR_EXPIDXNAME`. Their values need checking.

A test should pin down each of the following:
- Every row's code still equals the number it had, for example -1202 for the permission row and 100 for not-found.
- `engine_error_message` for a permission failure still sets the dBASEIV permission text.
- With the catalogue loaded, the translated text is used.
- A missing key keeps its English text.
- Resetting and making the table ready again after loading a catalogue yields exactly one text per row.
- A code without a row leaves the parser's own text in place.